The computer's host name should come back complete even when it is as long as the kernel allows. Right now that edge is not covered by any test, and a name at the maximum length may come back cut short. It should be read whole and pinned by a test that leaves the machine's real host name untouched.

The system-info tests check the processor count, the environment and similar things, but nothing checks syst::Computer::getName at the boundary. A name of exactly HOST_NAME_MAX characters is where a read buffer with no room for the terminating null, or a gethostname call given too small a length, would quietly drop the last character. The reading side of getName still needs a look, and probably needs fixing elsewhere so it reads the full length. Here I want a test that pins it down: a name of HOST_NAME_MAX 'h' characters must come back equal.

I cannot change the real host name, so the test forks. The child calls unshare(CLONE_NEWUTS), sets the long name with sethostname in its own name space, compares getName's result, and reports through its exit code: 0 for a match, 1 for a mismatch, 2 if it could not make the name space or set the name. Making a name space usually needs privilege, so the parent turns exit code 2 into GTEST_SKIP rather than a failure. The parent asserts that fork succeeded, that waitpid returned the child, and that the child exited normally. The test needs climits for HOST_NAME_MAX, sched.h for unshare and sys/wait.h for waitpid.